When an item is dropped among its siblings in the tree, the copy-or-move question bypasses the window's prompt object, which every other dialog uses. Scripted tests therefore cannot answer it or check that it was asked. The question, with its custom button labels, should go through the prompt like the rest, so a drop can be tested and the user still sees a normal question box.

The prompt interface covers Question, Critical, Warning and the file dialogs. It has nothing that offers buttons with arbitrary text, and a copy/move choice needs exactly that. I am adding a pure virtual to cQuessaPrompt that takes a list of button texts and returns the chosen text, or an empty string when none is chosen. Returning the text rather than an index lets the scripted prompt answer with a plain string. The dialog implementation builds a QMessageBox of type Question with no standard buttons and adds each text with AcceptRole. The first added button becomes the default, which needs a qobject_cast to QPushButton. After exec I map clickedButton back through indexOf.

With one added button Escape clicks it, and with several AcceptRole buttons Escape and the close button do nothing, so the index is negative only when the box's own Ok button, which it adds when none were given, is clicked, and I return an empty string. An empty button list gives the same result. The scripted prompt records a "buttons" call, with the texts joined by "|" in the filter field. The main widget hands the model a callback that goes through m_pPrompt. A test should drop among siblings and check both that call and the answer used.